The three display-switch setters on TShellTree (virtual folders, shared overlay, link overlay) each repeat the same compare, store and refresh body. The duplication should go, so the shared behaviour lives in one place and cannot drift between setters, with no visible change for callers.

Today setShowVirtualFolders, setShowSharedOverlay and setShowLinkOverlay each return early when the value is unchanged, otherwise store it and call RefreshAll. The bodies are identical apart from the field. I'll add a private helper, SetAndRefresh, that takes a reference to the bool field and the new value and does exactly that. Each setter becomes a one-line call to it. I'm leaving setRootUsePIDL as it is, since its body may do more than store and refresh, and I'd want to check that before folding it in. The helper gets a declaration and a short comment in the header's private section.

Behaviour must stay the same. Setting the current value should still leave the tree untouched. A real change should still refresh exactly once. A test could flip each switch and check that a refresh happens, then set the same value again and check that none does. The test helpers for the closing menu are being tidied alongside, but that is independent.